The main window has no way to open sales statistics. A seller who has filtered the order list (by date range, keyword and so on) wants figures for exactly the orders on screen: totals over time, by goods, by buyer, and the orders that lost money. There should be a 统计(&S) menu with 销售统计(&T)…, reachable with Ctrl+T. It must cover the list as last queried, not whatever the filter boxes say since. The loss list should show the latest day of sale first. A store file locked by another program should not stop start-up just because the layout upgrade cannot run.

Today `createMenus` builds only the File menu. Its `add` lambda captures by reference and always adds to `file`, so it cannot place an action in any other menu. I want a second top-level menu with the same guarded handling that import and export get, so errors still reach the user through `guarded`. The simplest fix is to have `add` take the target `QMenu*` and capture only `this`. The File items then pass `file`, and the new Statistics menu passes its own menu. Writing a separate lambda for the new menu would duplicate the shortcut wiring and the wrapping in `guarded`.

The statistics must match what the user sees, not the current state of the filter controls. `listOrders` already receives the `store::OrderFilter` that produced the list, so I store it in a new `m_listedFilter` member next to `m_listed`. `showSalesStatistics` then hands that filter, the store and a callback to `statswindow::showStatistics`. The callback opens `openEntryWindow` for an order id, so a loss row can lead to the order itself. Re-reading the keyword box and date pickers would be wrong: if someone types a keyword without querying, Ctrl+T would then describe orders that are not listed. Before any query has run, `m_listedFilter` holds a default filter. What that covers probably deserves a look in the stats code.

For sorting, the statistics scan currently orders losses by id, highest first. A seller scanning losses thinks in sale dates, so the order becomes the latest day first, with ties broken by the newest id. The header comment and the test's expected ordering need to follow.

In `upgradeStore`, `m_store.upgrade()` can throw because another program holds the file. That should not be fatal: the older layout still reads, and the next start can upgrade it. I catch `store::StoreError` there and rethrow unless `kind()` is `Locked`. Other failures still propagate as before.

Tests should check several things. The menu bar now has two menus, and Statistics holds a single action labelled 销售统计(&T)…. With three orders, two from today and one from 2020, and a keyword typed but not queried, Ctrl+T opens a window titled 销售统计. Its statistics count 2 orders, and its coverage label reads today's date range followed by "，共 2 条定单". The statistics test should expect losses sorted by date, then id, both descending.